Choosing the code page today reports failure through a boolean result and an optional error-string out-parameter. A caller can ignore both, or pass no string at all, and a bad [APP] CODEPAGE value then slips by unnoticed. Code-page failures should be reported the way the rest of the program reports failures, so that an unknown or multi-byte code page cannot be silently dropped. The code page in use must stay unchanged after a refusal. Start-up should still carry on and log the reason. The Folders functions should also follow the project's lower-camel naming.

Right now CodePage::setName returns false and fills an optional QString with the reason. buildTables also writes into an out-parameter. RunStartupSteps reads [APP] CODEPAGE from ini/params.ini. If the value is non-empty, it calls setName with a local error string and logs it with qWarning when setName returns false. It works, but every caller has to remember to check the result, and the tests assert on booleans instead of on the message. I want code-page failures to be thrown as std::runtime_error, with what() holding the message. The codepage code is in a layer that cannot name VelquinError, so std::runtime_error is the carrier. A catcher then reads it through failureMessage.

In the codepage code, buildTables becomes a function that returns the Tables and throws through a small [[noreturn]] helper. setName only assigns the result to current(), and that assignment happens only after a successful build, so a refused name leaves the current tables as they are. The static initializer of current() catches the failure for WINDOWS-1252 and falls back to the Latin-1 identity table. In this file, RunStartupSteps wraps setName in try/catch on std::runtime_error and logs failureMessage(error) with qWarning. Start-up must not stop because an administrator wrote a bad code page. That requires including common/velquinerror.h and <stdexcept>.

While I'm here, I rename PartsDir, RunStartupSteps and CheckDataFolders to lower camel case. The dladdr self-reference has to follow the rename to partsDir, and so do the header and the callers in the tests and benchmark. The test for setName should loop over "UTF-8" and "NO-SUCH-CODEPAGE". It should check the exact what() text for each, and check that name() is still WINDOWS-1252 after each refusal. Then it switches to CP1251, verifies the mapping of U+0416, and switches back.